When a debug session ends, the logger writes out every thread's batched records, then the session's last record and the footer. A thread can still batch a record after the batches are written out but before the file closes. Today that record can be accepted into the thread's batch and then silently lost, because the file is gone by the time the batch is written out. Any record the logger accepts during a session must reach that session's file, and the file must still end with its footer.

The session's end writes out the threads' batches first, then its last record and the footer. Between those steps it reads the records' clock to stamp the last record. A thread that batches a record in that window, for example an I/O thread holding a LogBatch, has it accepted, so it is pending in its batch. When that batch is later written out, the session's file is already finished, and the record vanishes. The session's file then misses a record the logger claimed to have taken.

Hitting this window with real threads and sleeps would be flaky. The clock read is a deterministic hook into it. I'll wrap the fixture clock in a Clock whose Now(), armed and only on the ending thread, logs one record and notes whether base::ThreadLogPending() reports it as pending. The ending thread holds its own LogBatch, as an I/O thread would, so the record lands in a batch exactly as the session closes. Disable() is called inside that scope, and the batch's end writes out whatever it still holds.

The test must not demand one particular fix. The logger may refuse the record once the session is ending, or it may get the record into the file. So I only require the late record in the file when it was actually taken. I always require the earlier batched record, and I require the file to end with Footer(clock_.Now()), so a late record written after the footer fails the test. I also assert the hook fired, so the test cannot pass without touching the window. Afterwards I restore the plain clock with Init(clock_).